The text printer now writes its file in Windows-1252, the code page real printers use, and no longer in UTF-8. This main-window test still reads that file as UTF-8, so accented Portuguese text in the X reading, Z reduction and state output is decoded wrongly. The test needs to read the printer file the way it is now written.

The test XReadingZReductionAndStateOnTheTextPrinter sets Modelo_ECF to "Não Fiscal" and Porta_ECF to impressora.txt. It reads the port back through a lambda that opens the file read-only and decodes it with QString::fromUtf8. If the driver now emits Windows-1252, any byte such as ç or ã is an invalid UTF-8 sequence. It turns into a replacement character, and the checks on printed text fail or match the wrong thing. ASCII-only lines would still decode either way, which is probably why this could pass unnoticed for plain headings.

I'll decode with the shared sys::FromWindows1252 helper from platform/sys/Windows1252.h, the same one the authorisation and text-driver tests switch to. That keeps a single definition of the printer's code page. Calling QTextCodec or a hand-written table here would duplicate that definition. An unopened file should still yield an empty QString. The assertions on the printed content stay the same and can now be trusted to see the real accented characters.